The Period 0 CPU report compares the tool's CPU per 1000 requests only with a hand-written bare loop and with pymodbus. When the tool costs noticeably more than the bare loop, nobody can tell how much of that is simply Qt's event loop and QSerialPort, and how much is the tool's own work. The report should also show what a minimal client built on Qt costs on the same line, both plain and with the tool's per-request steps but no display. This would be a reference for scale, not a pass/fail limit, so the tool's remaining cost can be judged honestly.

`pollAtPeriodZero` starts the simulator and measures the tool's poll rate at Period 0. It then runs `bareClient` on the same pty, once flat and once paced, and reports rows for poll rate, CPU, the tool's CPU against the paced bare loop (limit "<= 2"), the comparison with pymodbus, and wakeups per request. The bare loop is plain system calls. So the gap between it and the tool mixes two costs: what the framework costs on every request, and what the tool adds itself. That mix is the missing piece. I want a middle point that shows what any Qt-based client pays here.

I'll write a `qtClient(line, ms, asTheTool)` that opens the pty with QSerialPort and builds the same five read requests with `protocol::BuildReadRequest` over the same registers. A `Qt::PreciseTimer` at 10 ms sends the next request, the same pacing as the paced bare loop. It writes with one `::write` on `port.handle()` rather than `QSerialPort::write`, because the tool sends a request in one write(2). Going through QIODevice's buffer would add cost the tool doesn't have. `readyRead` reads everything available, and a reply counts once a newline arrives. An `awaiting` flag keeps the timer from sending while a reply is still outstanding, so slow replies lower the rate instead of piling up requests.

With `asTheTool` set, the client adds what the tool's poll cycle does around each request, apart from showing values. It clears the port before each request and after each reply. It hands each chunk over through a queued `invokeMethod`. It calls `QCoreApplication::processEvents` after a reply. I'd rather copy these steps than drive the real tool without its window: that would drag in the display, and the display is exactly what I want to separate out. The queued lambda captures the chunk by value, because the original is gone by the time it runs.

For the measurement, I run 500 ms first so the port and timer settle. Then I take answered-count and `processCpuSeconds` deltas over `ms`. After that I stop the timer and run another 50 ms so a late reply doesn't land after the port is destroyed. If nothing was answered, I `fail` with a clear message rather than divide by zero. Since `processCpuSeconds` is probably process-wide, these runs have to happen one after another, never alongside the tool's. I'll check that `runFor` really spins the event loop as I assume.

The new row `toQt` reports the Qt client's ms per 1000 requests and its ratio to the paced bare loop. It does the same for the variant with the tool's steps, and shows the tool's figure next to them. Its limit is "for scale" and it always passes. I deliberately add no threshold: this row explains the tool's own ratio, it doesn't set one. It goes right after `toBare` in the returned list, so the reader sees the three costs side by side. I need `QCoreApplication`, `QSerialPort` and `QTimer` included.

There is little to pin down beyond what the harness already does. Both Qt runs must get replies, which `fail` enforces. The figures only mean something when set beside the paced bare loop from the same simulator session, so the calls stay in the same place and use the same `bareMs`.